Many tests check that a business operation (adding an account, loading accounts, adding or deleting groups and fields, writing to a URL, adding budget items) succeeded by asserting that its result is false. That reads backwards: a reader sees "assert false" and has to remember that a false result means no error. When such a step does fail, the output probably only shows that the value was not false, not what went wrong. I want success checks that say "this worked" plainly and, on failure, show the error the operation gave back.

Right now calls like addAccount, loadAccounts, addGroup, loadGroups, populateGroups, addField, deleteField, deleteGroup, writeToURL, addBudgetItem, updateBudgetItem and loadBudgetItems are wrapped in ASSERT_FALSE, or EXPECT_FALSE in one helper. The return value is probably an error value that tests false when there is no error. So the assertion is right, but it states the opposite of what it means. On a failure, gtest can only report that the expression was true, and the message carried in the error is lost. That is exactly the information I would want when a setup step in these tests breaks.

I will switch these checks to ASSERT_OK and EXPECT_OK. These are success assertions that accept the same return values and, I expect, print the error text when the result is not clean. Whatever defines them has to work with every return type these calls use. I still need to check that the shared test helpers provide both forms and that writeToURL's result fits them too. A negated lambda or an inline message at each call site would also work, but one macro keeps every site short and reporting the same way. The helper businessWithTwoAccounts returns a unique_ptr, and gtest's fatal assertions only work in functions that return void. That helper therefore has to keep the non-fatal EXPECT form instead of switching to ASSERT.

The meaning of each test stays the same. Only the success assertions change. Checks that an operation is expected to fail, as in FailedWritesChangeNothing, are a different kind of check. They may use other assertions, and I need to look at them so they are not turned into success checks by mistake. A quick check of the macro itself is useful too: a successful call passes, and a failing one reports its error text.